The SDL output asks for a device buffer twice the intended ~23 ms at 44.1 kHz, and the reported latency counts only one buffer even when a real device queues two. Buffers should be about 1/43 s at every rate, and latency should be accurate.

Today startOutput starts want.samples at 1024 and doubles it while it is below rate / 43. At 44.1 kHz, rate / 43 is 1025, so the loop lands on 2048 frames, about 46 ms. The fix is to pick the power of two nearest rate / 43, with a floor of 1024 because the disk driver's pacing drifts below that, and a cap of 32768. I put this in DeviceBufferFrames so a test can reach it. latencyFrames stores only have.samples, but SDL's ALSA back end runs two periods, and its PulseAudio and PipeWire back ends ask for a one-buffer target. So QueuedBuffers returns 2 for those drivers and 1 for disk and dummy.

The test uses the dummy driver, where one buffer is the whole latency. Through BASS_GetInfo it pins 22050 at 46 ms, 44100 at 23 ms, and 48000, 96000 and 192000 at 21 ms. These values cover the floor and the nearest-power rounding.